When the English and Ukrainian language files are both missing or damaged, forms in the program's own languages show the forms' built-in placeholder texts. Those are in a script that ordinary desktop fonts cannot draw, so users see unreadable boxes. The program should instead fall back to its own English text, the English file as shipped. The language box should then report English.

Today TextTable::text walks the rows from rowsFor: the language's index, then the row its own file landed in, then the English file's row. When none of them has the entry, it returns `fallback`, the form's own placeholder. languageShown returns -1 when none of those rows is there, so the form keeps its placeholders. That is fine for an index of no language, such as a stored setting. For English or Ukrainian it means unreadable text. I'll keep a copy of the program's built-in English texts per section, set once by the loader through a setter, and kept by clear(). text() tries that copy only after every file row has failed, and only for a program language. languageShown then reports EnglishFile when that copy is non-empty.

The English/Ukrainian test now appears four times, so I'm pulling it into a static helper. An entry past the end of the built-in row, or a null entry in it, still falls through to `fallback`. The loader still needs to set the own rows, and its header comment already says so. Tests should pin down several cases: an empty table plus an own row gives English text for language 0 and 1. Entries missing from a file row come from the own row. An unknown index still gets the fallback and -1.